Two statements in the fast-kernel test file are wrapped by hand instead of the way the project's formatter lays them out: the reference blendPlanes call in the blend row-range test and the std::copy call in the add-rows row-range test. Running the formatter over the file therefore produces noise, and format checks may flag it. The file should match formatter output with no change in behaviour.

In BlendMatchesTheReferenceOverEveryRowRange, the call to reference::kernels.blendPlanes breaks after srcWeight and carries firstRow and endRow onto the continuation line. The formatter packs firstRow onto the first line and leaves only endRow on the next. In AddRowsMatchesTheReferenceOverEveryRowRange, the std::copy call puts both source iterators on its first line, and that line appears to run past the column limit. The formatter's layout puts each of the three iterator arguments on its own line, aligned under the first. The cause is simply that these lines do not match the formatter's output. I am applying exactly what it would emit rather than choosing my own wrapping, so the next format run leaves the file alone.

This is whitespace only. The arguments, their order and the loop bounds stay identical, so both tests compare exactly what they compared before. No other code has to change, and no new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further diffs for this file.